Deleting a parent folder asks the user to confirm first, but the deletion then looks the folder up again by its path. If that folder is renamed, moved away or swapped for another folder or a link while the question is open, or while it waits to go into the Trash, a different folder can be deleted than the one the user agreed to. Deletion should affect only the exact folder the user was asked about. If that folder has been replaced in the meantime, nothing should be deleted, and the user should get a clear warning that says so, not a generic error.

Today `deleteParentFolder` checks that the removal is usable and asks the question. On Yes it calls `removeRecorded`, which opens the journal and calls `recorded.removeFolder(request.parent)` with nothing but the path. Nothing ties the folder removed at that moment to the folder named in the question. The lookup happens again after the user has answered, and the wait can be as long as the user likes. Whatever then sits at that path is what goes.

My fix is to pin the folder before the question is shown. I open its parent as a `HeldFolder`. The path has its trailing slash removed first, and "." is used when the path has no parent part. Then I open the child by its own name without following a link, and keep the parent handle, the name and the child's `FolderId`. A link at that name comes back as ELOOP, and I report it as ENOTDIR, the same way `folderToRemove` and `openTop` do, so a link is refused as "not a folder". Any failure here is shown with `describeError` before the question, and the action ends without asking anything. `removeRecorded` then passes the held parent, the name and the expected id to `removeFolder`. The other side opens the child through `parent.child(name, expected)`, so the removal goes through the same parent and checks the identity again, rather than walking the path from the top a second time. Checking the path again just before removing would only shrink the gap, not close it. Keeping the id instead of the child handle is enough, because the removal still needs the parent and the name to act on the entry.

When the identity no longer matches, I expect the error to come back as ESTALE. I show a dedicated warning for that code: the folder's readable name, followed by a note that it was replaced during the confirmation and nothing was deleted. Every other failure keeps the `describeError` message. This depends on `HeldFolder::child` with an expected id returning ESTALE on a mismatch, and I still need to confirm that in its code.

The Trash path has a second window. With a journal, the folder is moved into the Trash only at `settle()`. The trash queue now compares identities, and those identities include whether the item is a folder. So a folder that changed while it waited is left where it is and listed in the waiting items. After a successful settle, if `takeFoldersLeft()` returns anything, I turn the result into ESTALE on `request.parent`. The user then sees the same "replaced" warning, and the journal records a failed outcome instead of a completed one. In every case that returns past the question without Cancel, `refreshLists` is still set.

Tests should cover five cases. First, the test message box swaps the folder for another one between showing the question and returning Yes: the replacement must survive, the original must not be touched, the replaced-warning must appear, and the journal outcome must be failed. Second, a symlink in place of the folder must produce an error before any question. Third, a trailing slash in the path must resolve to the same folder. Fourth, with a journal, a folder changed while waiting for the Trash must stay in place and trigger the same warning. Fifth, the ordinary case must still delete the folder and report success.